Turning on TransitionGroupPicker:compute_peak_quality makes the DIA workflow refuse ordinary runs. At the default minimal_quality of -1.5 the cut, made while picking, drops every decoy peak group: decoys lack peaks just as absent peptides do. The run then fails with an error about missing decoys. The filter should not take peak groups away from the error-rate estimation. The statistics should see every peak group, and the exported results, targets and decoys alike, should keep only groups that reach minimal_quality. A threshold that no peak group can reach should still be refused, with the key named.

Right now, when compute_peak_quality is on, the extraction drops peak groups below minimal_quality as they are picked. Because that can leave no decoys, extractRunOnce_ builds the library's set of decoy precursors through qualityFilteredDecoys and counts decoy rows in the batch callback with an atomic counter. When none survive, refuseRunWithoutDecoys throws InvalidParameter, telling the user to lower minimal_quality or leave the flag off. The options test pins this down: "peak quality drops every decoy" expects exit 6 and the text "minimal_quality (-1.5)". So the default threshold is unusable, and the refusal only hides a design mistake.

The real cause is the order of operations. Decoys are supposed to model absent peptides, and both lack real peaks, so a quality cut at picking time removes exactly the population the error statistics need. Refusing more cleverly or tuning the default would not fix that. The cut belongs after the statistics. I'll ask the extraction to keep low-quality groups with keep_low_quality set to true. I'll remove the decoy bookkeeping and the refusal from the extraction file, along with the atomic and unordered_set includes they needed. Then I'll apply the threshold in the export. In the export code, a small helper reads compute_peak_quality with getFlag and returns minimal_quality, or minus infinity when the flag is off or missing. getResultsConfig_ and getMatrixConfig_ put that value into filter.min_peak_quality, so results and matrices drop the same rows, targets and decoys alike. Whether the parquet config and other export targets should carry the same filter still needs a look.

A threshold that no peak group can reach is a different case and should still fail with the key named. My options test keeps one case of that kind, minimal_quality 0.5, and expects exit 6 with "minimal_quality (0.5)". I still need to confirm which check produces that message once the extraction-time refusal is gone. The "keeps every group" case at -10000 stays at exit 0.

The new test runs at the default -1.5 and at a stricter -0.5, with exclude_decoys false so decoys appear in the export. A Python check compares the working file against run.results.tsv. The statistics should have seen every peak group. Every exported row, target or decoy, should have quality of at least minimal_quality. Because the filter is a lower bound, a group exactly at the threshold should be kept, and the script should treat it that way.

While I'm in this file I'll also widen the score-switch test. It now checks only use_ms1_correlation through VAR_MS1_XCORR_SHAPE. use_ms1_fullscan follows enable_ms1 in the same way, so each case gets its switch and an MS1 column, with VAR_MS1_PPM_DIFF for fullscan. The cases cover auto, explicit false, and enable_ms1 off. The inline Python sqlite snippet becomes a call to SweepPipelineTest::sqliteCount, which takes a query expression and an argument. The column check then reads as one line and passes the column name as sys.argv[2]. A missing column should count as zero, not as an error.

The peptidoform test will use the same helper, so it needs to include the header that provides it. It gains a matching check: use_uis_scores on "auto" follows TargetedDataExtraction:enable_ipf. It counts identifying, non-detecting transitions in FEATURE_TRANSITION and expects them only when enable_ipf is true and the switch is left on auto. That keeps the "follow the extraction unless given" rule tested for every score switch that has it.